Exporting accounts and importing the file back does not return the same accounts. The group comes back as the exported path rather than the real group name, the description loses its leading and trailing blanks, and every account gets the import date as its assigned date and no expiry. An exported backup should restore field for field, and values longer than the account page lets a user type should be kept whole and counted, not lost. Accounts should also be importable from a KeePass XML export through File > Import from KeePass XML, with the same confirmation summary.

Today `CsvImport::Parse` has `ReadCsv` return every record as one vector. It throws "the file is empty." when there are none, recognises the layout from the first record, and feeds the rest to `add`. `add` builds the account from the title (trimmed), id, password, URL and notes, and falls back to the URL's host when there is no title. It refuses a row whose value does not fit a stored column, giving the reason as "Row N: …", and takes the group through `groupName`, which trims it. Nothing carries dates, so `Write` gives the import date and an empty expiry. Our own export now writes three extra columns: the exact group, the assigned date and the expiry date. For that case `CsvAccount` probably has `exact`, `exactGroup`, `assigned` and `expires`. `add` has to honour them.

In exact mode I keep the title as written, but only when it is not blank. A blank one still falls back to the trimmed title and then the host. Each date is either blank, meaning none, or a yyyy-MM-dd date after trimming. Anything else is an error that skips the row, and the message quotes the text as the file gave it. Once the dates parse I set `datesGiven`, so `Write` knows to use them instead of the import date. `groupName` gains a flag: an exact name is kept untrimmed, but a blank one still falls to the default group, and it is still cut to `groupNameLimit_`. That limit is a storage rule, not a loss caused by the round trip.

The KeePass XML reader will produce the same `CsvImport`, which is why the class befriends it. So messages can no longer say "Row" unconditionally. I build the place from a `place_` member plus the row number and use it in the no-title, does-not-fit and bad-date messages. The reader also reports history versions and recycle-bin entries it leaves out. Those counters need summary lines, worded with `counted` so one and many read correctly.

The account page lets the user type fewer characters than some stored columns hold. A value over `typingLimit` but within the column is still imported. Refusing it would break the field-for-field round trip, so I only count it in `longValues_` and report it in the summary in singular or plural. I count per account and add the count only once the account is accepted. A row refused on a later field then adds nothing to the total.

I also want `ReadCsv` to hand records over one at a time through a callback, rather than building the whole vector first. The callback runs inside the C parser, and no exception may unwind through C frames. `CsvLayout::Recognise` can throw on a header it does not know, so I catch that into an `exception_ptr`, ignore any further records, and rethrow after the parser returns. The empty-file check moves to the end as "no layout was ever seen". The first record still becomes the layout, and the row checks stay the same. Nothing inside `add` throws out of it, since each `Error` is turned into a skip, so that path needs no guarding. The MainControls code also needs a shared confirmation step, so the XML command can reuse the CSV one.

The tests must pin down the round trip. Accounts are inserted directly at the column limits, with commas, quotes, newlines, astral characters, untrimmed text, slashes in group names, and dates present and absent. They are exported, imported into an empty database, and compared field for field. The expected export header and row text change to include the three new columns. I also want cases for a bad date skipping its row with its message, a blank exact title or group falling back, and the long-value count in the summary.